Names like "COM¹", "LPT²" or "COM³.txt" pass our reserved device name check today, but Windows treats them as COM or LPT ports just like "COM1". Such entries from a package must be caught as device names too, so extraction cannot write to a port.

Right now `isDeviceName` compares the base name, with the extension and any trailing spaces before the dot cut off, against the fixed names in `DEVICES`. For a four-byte base it also accepts "COM" or "LPT" followed by an ASCII digit, '0' through '9'. Windows also reads the superscript one, two and three as port numbers. A package written in another code page can carry those bytes, and the machine extracting it may read them as 1252. Today they go straight through the check.

I'll put the digit test in a small helper that takes ASCII digits plus the bytes 0xB9, 0xB2 and 0xB3, the superscripts in ISO 8859-1 and 1252. I cast to unsigned char first because on signed-char platforms those bytes compare as negative. I'm not adding UTF-8 forms: those are two bytes and would not fit the `base == 4` length test. Whether names are ever turned into UTF-8 before this check still needs a look. Tests should cover "COM¹", "LPT³ .txt" and "lpt2", and confirm that "COM4" still matches while a byte like 0xB4 does not.